The project can strictly decode UTF-8 but has nothing that writes it. Exports now have to emit text, some of it single-byte Latin-1, as valid UTF-8 that our own strict decoder reads back. Any out-of-range code point must not produce bytes that a later import would refuse.

Today the UTF-8 side only reads. `decodeUtf8` is strict and refuses a lone continuation byte such as "\x80". Everything that builds output text probably assembles bytes by hand. I want an encoder, `appendUtf8`, that appends one code point to a string using the 1-, 2-, 3- or 4-byte form as the value requires. It should write U+FFFD for anything that is not a Unicode scalar value, such as a surrogate like 0xD800 or anything from 0x110000 up. Replacing keeps the output readable by our strict decoder, where throwing would make every caller handle a failure that carries no useful information.

Text held as Latin-1 also needs converting, so `latin1ToUtf8` maps each byte to its code point through the encoder. Two details matter there. The char must be read as unsigned, or bytes like 0xE9 and 0xFF go wrong. An embedded NUL must pass through, so the function works on the whole string length. The test pins down one code point of each encoded length, a round trip back through `decodeUtf8`, both kinds of replacement, and a Latin-1 string containing NUL, 0xE9 and 0xFF.